The device wire-record test is laid out differently from how our formatter lays out an EXPECT_EQ call. Its two arguments sit on their own lines under an open parenthesis. That creates churn whenever the formatter runs over the test tree. I want it to match the formatter's style so formatting passes leave it alone. Its behaviour must not change.

The test device_is_written_with_all_eleven_keys_in_table_order compares toJson(sampleDevice()).dump() against two adjacent raw string literals. Those literals hold the exact eleven-key JSON in table order. Right now the call opens EXPECT_EQ( on its own line and indents both arguments beneath it. The formatter would instead keep the first argument on the EXPECT_EQ line and align the continuation lines under it. This is a layout-only change. The expected string, including the split between the two R"(...)" pieces, the null for deviceModel, and the key order, has to stay byte-for-byte identical.

Several other test files are being touched alongside this one, mainly the renamed fixture includes and helpers. This file probably gets reformatted as part of the same pass. I only reflow this one assertion and leave the neighbouring tests as they are. No new test is needed. The existing assertion still pins the serialized key order and values.